The published results site only shows each entrant what the results file holds: the row, its places and its awards. It does not show how the entrant actually operated. Visitors cannot see QSOs, points and multipliers per band, or how the entrant's rate ran over the contest. `tovek publish` should be able to take the entrants' Cabrillo logs, either as files or as folders of them, and score them the way the calculator does. Each entrant's page should then show a per-band table and an hourly QSO chart. The prefix and area files should be choosable as they are when scoring. Entrants without a log, and runs given no logs, should stay as they are today.

Today the publish command's Run parses --out, --date and --contest as valued options and --certificates as a flag. It takes exactly one operand, the .rlt file. It builds a const publish::SiteInfo from the contest name and date and hands it to publish::WriteResultsSite. SiteInfo is being given an activity map keyed by call, and the site's entrant page will render an activity section when it finds its row's trimmed, upper-cased call in that map. So the command's job is to fill that map when logs are given.

I'll add a repeatable --logs option, plus --cty and --area, to the valued options passed to Arguments::Parse. When --logs is present, I load the prefix and area tables the same way scoring does, through LoadScoringTables from cli/command_inputs.h. That keeps the defaults (Cty.dat and Tovek.are in the program folder) and the failure handling consistent with `tovek score`. If loading fails, I return its status before anything is written into the site. The folder has already been created by then, which is acceptable. Then I expand the --logs values with LogPaths, so that a folder stands for its *.cbr files. I pass the result to publish::ReadActivity with the tables and store it in info.activity. For that, info can no longer be const, and it needs the third initializer.

I could have made the site writer read logs itself. But the table loading and its error reporting live in the CLI layer, and the writer should stay a pure function of the data it is given. Reading the logs only when --logs is present also keeps the plain publish path unchanged: no table files are needed and no extra failure modes appear. That matters because Cty.dat may be absent where people only publish.

On edge cases: --cty and --area on their own, without --logs, are accepted by the parser but ignored. The usage text says "with --logs" to make that clear. A log whose CALLSIGN matches no row simply adds nothing. A row without a log gets no section. The section itself reports QSOs without a readable time and QSOs beyond the chart's 48 hours. How duplicate calls across several logs are merged is up to ReadActivity and probably deserves a look.

The usage string needs the new options in the synopsis and an explanation of each. That includes the repeatability, the folder expansion, the 48-hour chart from the first QSO, and that a log matches its row by CALLSIGN. The exit-status paragraph stays as it is. A refusal from table loading presumably maps to the refused status, and the test should confirm it.

The test should save the small contest and write one Kavrel-style log for JA1AAA with a single 14 MHz QSO into a folder. It then runs publish with that folder as --logs. It should check that JA1AAA's page has a 14 MHz row with 1 valid QSO and exactly one svg, and that DL1ABC's page, which has no log, has no svg. A second run should point --area at a missing file and expect kRefused, as scoring does.